The check that decides whether a path is trusted accepts a folder that is group-writable when only its owner belongs to that group. Its tests cover groups that list members, but not two awkward kinds. One is a group id the group database has no entry for, which any process may still carry as a supplementary group. The other is a group that nobody belongs to and that is nobody's main group. Both should count as "others can write", through the mode bits and through a named-group ACL entry. The tests should pin this so it cannot slip.

The trust tests build a chain of folders from cases: a name, an owner, a group, a mode and sometimes an ACL entry. Each case says whether the end path is trusted and which folder gets the blame. For the group-writable case, a helper finds a group whose only member is the owner, and that case expects trust. Nothing checks what happens when the group cannot be resolved to members at all. A check that reads "no members listed" as "nobody but the owner" would trust a folder it should refuse. The lines do not settle whether the production code already refuses it, so that still needs a look.

I want two helpers. GhostGroup starts at gid 4242 and steps up until getgrgid returns nothing, which gives an id the database does not know. EmptyGroup walks getgrent for groups with no gr_mem entries, then walks getpwent and drops any gid that is some account's pw_gid. It returns the first one left, or nothing, in which case that case is skipped. The passwd pass matters: a group can list no members and still hold users as their main group. I check membership against the databases rather than making a fresh group, because the test should not change the machine's accounts.

The cases are cases I add. "written by a group without an entry" and "written by a group the owner is not in" both use mode 02775 on a folder named "legacy", expect it not to be trusted, and expect "legacy" to be blamed. The ACL test gets a matching case with "g:<ghost>:rwx" on a 0755 folder. That makes sure a named group the database lacks is counted as others' write and not quietly ignored.